The sources do not follow one brace and layout style. In some places the opening brace of a function sits on its own line. In others a whole function body is packed onto one line. Access specifiers and long calls are laid out differently from file to file. I want the project formatted to a single consistent style: opening braces on the same line as the signature, bodies on their own lines, and long expressions wrapped within the line limit. This makes diffs and reviews easier to read. Behaviour must not change.

In this file the application state lives in a function-local static `Application` that is returned by `application()`. The free functions and the `WSDappDev` members around it set or read fields on that state: `device_initialized`, the init handler list, the instance name, and the font and cursor tables. The code is correct. The trouble is only layout. `application()`, `setInitHandler`, `runInitHandlers`, `WSGIappDev` and `WSGIappLocaleSet` put the opening brace on its own line. `WSGFdeviceInitialize`, `setInstanceName`, `getInstanceName` and the four font and cursor functions are squeezed onto one line each.

I am going to apply one rule here: the brace goes on the signature line and every body goes on its own lines, including one-statement bodies. I am not going to hand-pick which short functions stay on one line. A single rule is simpler to run through a formatter than a set of exceptions. The same pass probably covers the other files too. That means the startup configuration, the callback handlers, the object list and the tests, where long `sscanf`, `EXPECT_NEAR` and chained style calls need wrapping and `protected:` gets an indent. Include grouping probably shifts in those files as well.

The one real risk is a semantic change hidden in the reformatting. So I need to check that every statement survives word for word, in particular the guard in `runInitHandlers` on `init_handlers_run` and the null fallback to an empty string in `setInstanceName`. Nothing new needs a test. The existing suites, including the real-input and CLI tests, should still build and pass unchanged, and that is enough to show behaviour is preserved.